The out-patient request window runs its own copy of the e-mail service fee check on the charge slip, while the assessment window uses the shared one. The two can drift apart. The out-patient window should use the shared check, keep its apostrophe-to-backtick reading of the slip number, and behave as it does today.

Today frmOutPatient::txtEmailChargeSlip_Validate trims the slip box and passes it through lookup::Backticked. It queries outpatient::ChargedLinesOfSlip and then acts on the result. If there are no rows, it shows "Chargeslip not found!", clears the box and refocuses it. For each row with isEmailCharge of "1", it warns and clears the box. When there are rows, the focus then moves to txtEmailAdd[0]. The shared CheckEmailChargeSlip in the request panels does the same, except that it reads the slip as typed. That one difference is the only reason the copy exists.

I don't want to change the assessment window's input handling, so I won't make the shared check always backtick. Instead I'll give it a parameter that says how to read the slip number. The assessment window passes AsTyped, the out-patient window passes Backticked, and the private method and its declaration go away. The shared file needs the backtick header. It probably uses platform::Backticked, which I still need to confirm matches the lookup variant.

Tests should cover these cases:
- A slip typed with an apostrophe still resolves in the out-patient window.
- An empty box does nothing.
- A missing slip and an already-charged slip each clear the box.